A sweep runs one batch per source, but each batch keeps its own record of which PDF names its items will write. Items from different sources in the same sweep can therefore land on the same PDF name and overwrite each other's output. A sweep should act as one run in which no two items share a PDF name.

Right now BeginSweep resets the counters, the failure list and the start time, and then StartBatch creates a new TkvBatch for each source. A batch builds its own TkvTargetClaims by default. Claims only catch collisions inside that one batch, so two sources in the same sweep that map to the same PDF name are never compared. One fix would be to merge every source into a single batch, but batches are started one source at a time, with per-source logic for web addresses and literal files. A smaller change is to let a batch adopt a claims object someone else owns. So BeginSweep creates a shared TkvTargetClaims, and StartBatch passes it to each new batch through ShareTargetClaims. This has to happen before any converter takes items, which is why I call it right after constructing the batch and before Admit or the search are set up.

If sweepClaims_ is null, meaning no sweep has begun, the batch keeps its own claims and behaves as it does today. Because BeginSweep replaces the object, claims are dropped between sweeps, so the next sweep can reuse the same names. A test should run two sources in one sweep that produce the same PDF name and check that the second one is refused rather than overwriting the first. It should also check that a later sweep can claim that name again.